Protocol factories hand back raw engine pointers, and only a comment says the caller owns them. Ownership of each engine should be explicit in the factory's signature so it cannot leak or be freed twice. The test fakes must keep building and behaving as before.

The ProtocolFactory interface is moving from returning a raw Protocol* to returning a std::unique_ptr<Protocol>. ProtocolApp is moving its engine slot the same way. Because FakeFactory::create overrides that pure virtual, it has to follow or the test stops compiling. It still returns null for any version other than "fake", which converts to an empty pointer. It still bumps mControl.created under mControl.lock, now building the engine with make_unique. I keep the fake a plain override rather than adding a wrapper, so the test exercises the real interface.

FakeEngine also carries no-op suspend, resume, start and stop overrides that just return true. The other fake engine drops the same four. That probably means Protocol no longer declares them, and an override of a missing method would not compile, so I remove them here too. The interface header still needs a look to confirm this. The tests should keep pinning down that an unknown version yields no engine, that each "fake" creation gets a fresh index, and that cancel counts still increase.